Several installer script tests pass no matter which error ends the run. One test only checks that some message boxes appear after a failed extraction. Other tests only check that some platform::RuntimeError is thrown when a copy cannot be refreshed or when a fatal error forces the previous release back. A regression that raises the wrong error, or shows a different or misspelled message, would still pass. The tests should pin the exact error number each scenario ends with and the exact texts the user sees, so that a change in behaviour shows up as a failure.

Today the dispatcher test for a batch whose extraction fails only asserts that run.BoxTexts() is not empty. The same test already checks the pauses, the progress values, that the progress bar stays visible, and that the raised error's number is platform::kErrFileNotFound. The product-script tests use EXPECT_THROW with platform::RuntimeError. That accepts any runtime error, whatever its number. So a refactor that turned a permission failure into a missing-file failure, or the reverse, would go unnoticed, and so would a lost or reworded message box.

For the extraction test I want the whole sequence of box texts pinned. There are two: "An error occured while extracting the specified files." and then "Error al descomprimir el fichero: " followed by run.ctx.archive_path. Comparing the whole vector also pins the count and the order. The misspelled "occured" is the text the user sees today. I keep it as it is because this test fixes current output and does not correct it. Building the second string from run.ctx.archive_path keeps the test independent of where the archive happens to live.

For the thrown errors I use testkit::ErrorOf from kit/raised.h, which I include. It runs the lambda and hands back the error number, which I compare directly. The other option would be a hand-written try/catch in each test, like the one the dispatcher test already has. That is verbose, and it is easy to get wrong so that the test passes silently when nothing throws. I expect ErrorOf to make a missing throw fail too, and I should confirm that when I use it. The read-only copy of BDDAux_T4.mdb should end with platform::kErrPermissionDenied. In the table-driven restore test, each Case gets an error field. The program running at its swap and the numbered copy held open both give kErrPermissionDenied. The loader that cannot start a registering batch gives kErrFileNotFound. Carrying the expected number in the case keeps one loop, and SCOPED_TRACE still names the failing case.

The rest of each test stays as it is. That covers the BDDAux.mdb content check, the twelve second-pauses, the visible bar, and the journal-undo assertions that follow the run. Before committing, I need to confirm that these numbers really are what the code raises in each fault path today. If one differs, that is a finding to report, not a value to copy into the test blindly.